The worker's claim statement picks the next pending queue row in no defined order on SQL Server, and in the queue table's own order on the other store. Each claim reads again through rows that earlier claims in the same cycle have already handled. The walk should take rows in TrackReference order, and every later claim in a cycle should pick up after the row that worker claimed last. Each claim then reads only rows still ahead of it, and the order of the walk is predictable and the same on both stores.

Today the SQL Server `ClaimNext` is a single `UPDATE TOP (1) W ... FROM [dbo].[DASearchableWork] W WITH (UPDLOCK, READPAST, ROWLOCK)` joined to `DASearchable`. It filters on unprocessed rows, expired or missing claims, and rows not claimed since `cycleStart`. `UPDATE TOP` accepts no ORDER BY, so the server may take any qualifying row. The other store's version orders by `DS.rowid`. In both, every claim re-scans the rows that earlier claims in the cycle already covered. Those rows are only passed over because of the `ClaimedAt` test. Nothing lets a claim start from where the last one left off.

To order the claim on SQL Server, I am rewriting it as a CTE, `WITH [Next] As (SELECT TOP (1) W.[Worker], W.[ClaimedAt] ... ORDER BY W.[TrackReference])`, followed by `UPDATE [Next]`. This keeps the choice and the claim in one statement, and the locking hints stay on the table inside the CTE. A separate SELECT followed by an UPDATE would open a window between choosing a row and claiming it. On the other store, `order by DS.rowid` becomes `order by W.TrackReference`, and the comment there about table order goes away.

`ClaimTerms` gets a fourth member, `after`. When it is non-empty, both statements add `W.[TrackReference] > after` ahead of the ORDER BY. `WorkQueue` keeps `lastClaimed_` and clears it in `setUp`, so every cycle starts from the beginning. It sets the value only after reading the held row, and only when `IsTrackReference` accepts the value. This matters because the value goes into the SQL unquoted, as a numeric comparison. If no row was read, or the value fails that check, the previous bound stays. A brace-initialised `ClaimTerms` with only three members still compiles, with `after` left empty, so other call sites probably need a look.

The test needs to pin down the exact SQL Server text for the first claim, when `after` is "". For a later claim it should check that `AND W.[TrackReference] > -12` sits between the cycle condition and `ORDER BY`, with the same indentation and CRLF line breaks. A negative value shows that the bound is passed through as a plain number.